The mini calendar's accessibility is thin. A screen reader hears the selected date only as a value. It gets no caption naming the shown month. It cannot find day cells or weekday headers by pointing at them. Its selection model says the first row is "selected" instead of the one selected day. Users of assistive technology should hear the month as the table's caption. The selected date should be the calendar's name and the current cell. Cells and headers should be found where they are drawn.

Right now TMiniCal overrides AccessibleValueText to report the selected day's cell text. Row selection apparently follows the current cell, so the test's isRowSelected(0) comes out true. That is misleading: the selection is one day, not a row. I am replacing the value with AccessibleName returning the same cell text. A program that labels the calendar (a buddy label, accessibleName) then has the date read as its description. The month and year from FLayout become the table caption. Its rectangle is the union of caption cells 3 to 5 of row 0, translated by the viewport's position, and an empty rect stays untranslated. For hit testing, AccessibleCellAt maps a point through MouseCoord after subtracting the viewport offset. Grid row 1 is the weekday row, so it maps to row -1, the column headers. Anything with X or Y below 1 gives -1/-1 and false.

Elsewhere, AccessibleRowSelected is forced to false and column headers are switched on. Change notifications move into UpdateCal, which compares the layout, now including first weekday and language, and signals a table change when it differs. SyncCurrentCell announces a new day in an unmoved cell. The tests should pin down the caption text, the header cells, childAt on a day and on a header, no selected cells, and the focused child naming the date.